When a caster sends HTTP 1xx interim replies, such as "100 Continue" or "103 Early Hints", ahead of its real answer, the login takes the interim status line as the reply and judges the login by it. The login should look past any interim replies and judge the caster's final answer. An unfinished interim head should not count as an answer.

Today a free FindFirstLine helper in the login source sets lineBegin behind any leading CR and LF bytes and sets lineEnd behind the first LF. A caster that sends a 1xx head first, which RFC 9110 allows, therefore gets judged by "HTTP/1.1 100 Continue". The test helper repeats the same logic by hand. I am making the lookup a CasterLogin member, so the reply gatherer, LogInToCaster and the tests all share one definition. It loops: skip empty lines, and while HttpStatusCode of what remains is in 100–199, parse that head with ParseReplyHead and step past its size. When an interim head is still incomplete, I point lineBegin at it and set lineEnd to the end of what was received. The line is complete only when the store is full, so gathering goes on waiting for the final reply.

Once the first line is complete, ReplyComplete still checks the head of the final reply through Reply(). Tests should cover a 100 head followed by a 103 head and then "ICY 200 OK" with data behind it. That login should succeed with the right stream bytes. They should also cover a lone "100 Continue" when the caster closes. That login should fail and quote the line.